The defaults code answers the driver's questions about a printer model through its own small set of shortcut helpers: default paper size and name, model name, model strings, the colour kind, the maximum copy count, and the first typeface option. The rest of the driver is moving to one shared set of model queries. These shortcuts repeat that logic and can disagree with it, for example on which paper counts as the model's default. The defaults, checks and entry ranges this file reports should come from the same model queries everything else uses, with the same results for missing or null models.

Right now `Default`, `Check`, `Entry` and `PaperDefault` read the model only through convenience wrappers. `ModelDefaultPaperSize` and `ModelDefaultPaperName` feed items 9, 10, 19 and the paper-dimension ranges. `ModelColourKind` answers item 15. `ModelMaxCopies` sets the upper bound for item 12. `ModelName` and `ModelString` supply items 258, 1027, 1095 and 1068. `ModelOptionText(model, 360, 1)` supplies the typeface for 360 and 374. The paper model, form matching, printer-data and custom-size code are all moving to the model query module's functions, such as `FindPaperOption`, `ReadFeatureRecord` and `OpenPrinterModelData`. If this file keeps the wrappers, it becomes the one place that still depends on them. It could also report a default paper different from the one the rest of the driver resolves.

The plan is to call the query functions directly. I include the query header. Paper dimensions come from `GetDefaultPaperDimensions(model, 8, ...)` into a `MODELPAPERSIZE`. Its width and length I narrow to `WORD`, so the existing item mapping stays as it is. The colour kind comes from `GetHeaderByteKind` and the copy limit from `ReadModelHeaderWordOf`, in both `Check` and `Entry`. The default paper name and the model name come from `GetDefaultPaperName` and `GetModelName`. Each takes an error out-parameter that I initialise to `MODELERR_NONE` and otherwise ignore. A null result still maps to `DEFAULT_NONE`. Any text a query hands out still goes through `GiveOwnedText`, which gives it and then frees it. I note that in a comment.

Model strings are the awkward case. `GetModelStringById` takes the named and linked blocks rather than the model, so I would be dereferencing `model` where the old wrapper probably tolerated null. I guard on `model != nullptr` and leave `text` null otherwise, so a missing model or a failed lookup still gives `DEFAULT_NONE`. I don't look at the return code, because a null text already says enough.

There is no single query for "text of option 1", so I add a small local helper over `ReadFeatureOptionValue(model, item, 1, ...)`. That call hands back both the option text and a typed value. Only the text is wanted, so the helper releases the value at once with `FreeItemModelDefault` and returns the text, or null on failure. I considered reading the feature and option records by hand, as the custom-size cache now does. But that needs the feature freed, the option freed and the text copied. For one string the value query is shorter and owns less.

The `const_cast` around `FreeModelText(value.psz)` in `ModelDefaultNumber` and `Entry` can go. The text-freeing function now probably takes the item's text pointer as it is. I still need to confirm its declaration matches before I drop the casts. Those two paths keep their behaviour: a text default in a numeric context is freed and treated as not found, and in `Entry` the text is freed after `SetTextEntry` copies it.

A test should cover the following. Items 9 and 10 return the length and width of the model's default paper, and items 1033–1037 return the width. Item 19 returns the same name that form resolution finds for that paper. Item 15 and the `Check` of item 15 agree with each other. The item 12 range tops out at the header word. Items 1027 and 1068 with a null model return `DEFAULT_NONE` without crashing. Items 360 and 374 yield option 1's text. Under a leak checker, none of these paths should leave a model text or option value unreleased.